Today only advance reacts to Ctrl+C. Taking rows, stopping, reading stars, dumping, diagnostics, saving and grabbing the surface all block until the run answers, with no way to break out. A call made from another Python thread while a run advances also waits for the whole advance. A long advance gives no sign of progress. Stars cannot be followed by identity through mergers, replacements, removals and escapes. The settings a run actually uses cannot be read back for its repr. Every wait should be interruptible, advance should be able to report progress, and star identities, star events and settings should be readable from Python.

Right now every method of PyRun releases the interpreter lock and blocks on the RunThread. Only Advance passes a callback that takes the lock back and calls PyErr_CheckSignals. Even there the callback only records that a signal came; the advance returns a count and the binding then throws error_already_set. TakeRows, Stop, Stars, Dump, Diagnostics, Save and Surface wait with no such check. Stars is worse: it takes the interpreter lock inside the ReadState callback to build numpy arrays while the run's state is held. Diagnostics reads Passes() on the calling thread before queuing its Call, so with another thread advancing, the pass number can belong to a different moment than the row.

The run thread is getting a queue of tasks and a timed advance mutex in place of the single call mutex. Its calls take a Test and, when interrupted, throw starsim::python::Interrupted. That lets me give every wait the same shape. I'll write one helper, Waiting, that builds a test which takes the interpreter lock, calls PyErr_CheckSignals and answers true if a handler raised. It releases the lock around the body and turns Interrupted into error_already_set, so the KeyboardInterrupt that Python already set is what the caller sees. I considered keeping per-method release blocks with ad hoc callbacks, as Advance has now. But repeating that in seven places risks leaving some of them without it. The header comment changes too: the lock is now retaken every tenth of a second of a wait.

Advance gets its own test because it also calls the optional progress callable with the passes made since the call began, counted from a Passes() reading taken at the start. If progress raises, I restore the error and answer true. It then leaves through the same Interrupted path, so a Python exception from the callback ends the advance just as Ctrl+C does and propagates unchanged. The argument is declared without a default, so the Python-side wrapper probably needs to pass None and be updated.

Stars must no longer touch Python objects on the run's thread. Inside ReadState I copy the five columns and the star ids into plain vectors, sized by formats::LiveSlots(StarCount). That should keep the old rule that a negative count still means star 0, but it needs a check. After the wait I build the arrays under the lock, with ids as a sixth int64 column. Events returns seven parallel arrays (pass, kind as 0 to 3, id, other, x, y, mass), and it has to work when there are no events. Settings reads the simulation globals and the active run, or else LastRun, plus the random seed, all through Call on the run's thread, and returns a dict for repr(). Diagnostics now counts passes inside the task, so the row and its pass number match. Save keeps its refused/failed split inside the wait and raises after it. The <cstring> include is dropped with the memcpy, and the includes for std::copy, std::array and the id records are added.

Edge cases: an interrupt that lands just as the work finishes. WaitUntil returns ready() at that moment, so I need to check that a finished result is not thrown away. Another is Stop raising from an interrupt while the advancing thread still holds the run, which should leave the run usable.

Tests should pin down several things. An endless advance interrupted by its test throws Interrupted after at least one pass and leaves the run running and advanceable. A Call from one thread is answered between passes while another thread advances, and its dump matches a plain run stopped at that pass. Stop from that same thread ends the other thread's advance with the right count. Star ids follow merges, replacements, removals and escapes, and each event is reported exactly once.